The old grab-bag helper header, servicelib's kasso_basic, is still pulled in across the code base. That includes this top-up test, which calls `servicelib::DepositConfirmation`. Each caller should reach the deposit-confirmation printing through the members back-office module that owns it, so the catch-all library can be retired.

This top-up test includes core/servicelib/kasso_basic.h only to call `servicelib::DepositConfirmation("*", 5, true, "李店长")` after saving a batch choice. It then expects a second slip from the driver. The grab-bag header mixes rights checks, member lookups, bill numbers and printing. Other callers are already moving to focused homes such as lookups, app::HasRight, sale::MoneyInDrawer and sale::PrintDrawerNote. For this test, the confirmation lives in the backoffice namespace, probably next to the top-up code that members_fixture.h or an included header already brings in. I still need to check which header declares `backoffice::DepositConfirmation` and make sure it is reachable here.

I am not adding a wrapper back into servicelib. That would keep the header alive. The test keeps the same arguments and the same assertions: two slips after the call, and the second slip's text checked as before. That pins down that the move leaves the printed output unchanged.